The reparse-point check answers "does not cross" for any path of MAX_PATH characters or more, without looking at it. A junction or directory link buried deep in a long tree therefore goes unnoticed, and callers that rely on the check may remove files through it. Long paths should be checked too, every directory on the way. Where a long path cannot be checked reliably, the answer should be "crosses" so that callers refuse. That covers Windows 9x, relative or oddly formed paths, and directories whose attributes cannot be read. The header comment should say so.

Today `PathCrossesReparsePoint` measures the path with `strnlen` up to `MAX_PATH`. If the length reaches `MAX_PATH`, it returns 0 at once. The ANSI walk that follows builds each prefix in a `char prefix[MAX_PATH]` buffer and could not hold such a path anyway, and the ANSI attribute calls do not reach it either. So the one case the walk cannot handle quietly reports "no link". That is the wrong way round for a check whose callers use it to decide whether removing a file is acceptable.

Only the wide "\\?\" form reaches paths this long, so I am adding a separate routine for them rather than stretching the ANSI loop. The path is first converted with `MultiByteToWideChar` under `CP_ACP` with `MB_ERR_INVALID_CHARS`. Splitting happens afterwards, on wide backslashes, which avoids the trail-byte concerns the ANSI loop handles with `CharNextA`. The buffer is a fixed 2048 wide characters. That is far more than the walk ever builds. A conversion that fails, including one that does not fit, counts as crossing.

The "\\?\" form takes the path literally, with no normalisation. So anything it would read differently from the ANSI calls must count as crossing. That includes a relative path, a forward slash, a "." or ".." part, and an empty part anywhere but a trailing backslash. Only two shapes are accepted. A drive path such as "C:\" gets the plain "\\?\" prefix, and its first part, the drive, is not probed. A UNC path gets "\\?\UNC\", and its server and share are not probed. Paths that already start with "\\?", "\\." or three backslashes are refused outright.

For each remaining part, I cut the wide string at that point and call `GetFileAttributesW`. The final part is included, so the path itself is checked as well as its directories. A set reparse flag means crossing. When the attributes come back invalid, the last error decides. File-not-found or path-not-found means nothing is there, so there is no link either. Any other error counts as crossing. On Windows 9x the wide calls fail outright, so there the answer is always 1, which is the refusal I want. I also need `<cwchar>` for `wcslen` on the prefix.

The header comment for `PathCrossesReparsePoint` should now say this. Paths of `MAX_PATH` characters or more are checked through the wide form, and where that cannot be done the answer is 1, so callers refuse. Short paths keep the existing ANSI walk. The only change at the entry point is that the long-path branch calls the new routine instead of returning 0.

The test belongs with the linked-drive case. It should build a path under D:\deep from a few 60-character directory names, plus a file name that pushes the full path past `MAX_PATH`, while the tree itself stays short enough for the ordinary walk. It should assert three things. A plain deep path is not taken for a link. A link placed deep in the tree is found. A path the wide form would read otherwise, for instance one with ".." or a forward slash, counts as crossing, so nothing is removed through it. The test should also confirm that the planted directory exists first, so that a missing fixture does not pass silently as "not found, not a link".